Several engine behaviours have no test coverage, and a few may be wrong today. Deleting the current row through a bound data source should run validation but keep nothing that was typed. A backward search should find a match on the last row. A bare table should walk and MoveLast in key order, whatever its indexes hold. Criteria should compare text by the same collation used for sorting. Files with trailing bytes, an undeclared key, or an index that needs an unknown collation or function should be refused and left untouched. Controls should rebind when the source reopens with its columns in another order.

The test suite already drives a form through a set of actions on its data source: next, add new, find, bookmark, close and update record. Each one checks which Validate call fires and what ends up in the Bigné row. Deleting is missing from that set. I want an Eliminazione action that runs a Delete on the recordset through the data source's esegui, so it goes through the same path a control-bound form uses. The expectations need one new idea. When the delete is not cancelled, the row is gone, so nothing typed is written. Reading it back by SQL should give an empty name and zeros. When the delete is cancelled, the old values stay. The "saves" flag is unchanged: validation still asks to save whenever something was typed.

For searching, I'm adding a case where the only match is the last row, Zuppa d'orzo, with the extra argument set to true. That argument probably means the search starts from the end and goes backwards. It catches any off-by-one where a backward search skips the final row. In the accented-sort test I also count FindFirst and FindNext matches for "Ingrediente < 'f'" and expect 10. This pins down that criteria compare with the same collation the ORDER BY uses, so the accented names fall before f in both.

For field lookup, each row now also carries the value expected after MoveLast. The new INGREDIENTI_RICETTA case matters most. A bare table with indexes must still come out in key order, so the last idricetta is 4, whatever order an index would give. If the engine let SQLite choose a covering index for an unordered SELECT, this would fail. The fix belongs in the engine: a bare table should always be read ordered by its key. The test records the contract.

The refusal tests grow in two ways. A book with bytes appended after its last page should count as damaged, just as a truncated one already does. A Ricette key declared as plain INTEGER, without PRIMARY KEY, should be refused like the INT PRIMARY KEY and WITHOUT ROWID variants. There are also two cases where an index needs a collation ("Tedesco") or a function ("dieta") the engine doesn't know. SQLite won't create such an index, so I create a valid one and then rewrite its SQL in sqlite_schema with writable_schema turned on. That is how a foreign program could leave the file. For that to work, the setup SQL has to run through something that allows the pragma and multiple statements. So the loop switches from LibroDiProva::righe to AltroProgramma. I still need to check that AltroProgramma runs the whole string and closes the file before the before/after snapshot is taken. Otherwise the "file untouched" comparison would be meaningless.

Last, after the existing event sequence in the form test, I reset the record source to a query with a different column order, sorted by name descending. After Refresh, the name box should show Zuppa d'orzo and the portions box 6. This guards against controls caching column positions from the first open rather than finding their fields by name again.

All of these are assertions on observable behaviour: values, error codes and control text. The engine changes they need (delete through esegui, ordered bare tables, collation-aware criteria, the stricter open checks, rebinding) live in other files and must make these pass without changing the existing expectations.